Finishing a practice run can freeze the main window. The results window stores each finished run in the working folder's history file on the UI thread, and opens that file there too. If another program holds the file, the interface stalls, and a long wait can end with the history file put aside. Storing should never hold up playing or the window. Runs must still be stored in the order they finished, and all of them must be stored before the program exits. A hard bar's loop button should also show its loop on the position bar, the same as a loop set by hand.

Today the window owns a PracticeDatabase directly. While a song plays, CollectRuns calls m_db.Open() on the GUI thread. It then passes m_db to RecordFinishedRuns, which writes every finished run on that same thread. The chart reads its runs synchronously in UpdateChart(songPath). The timer fires every 200 ms, so any wait on the SQLite lock lands straight in the event loop. A busy timeout long enough to ride out another writer freezes the UI for as long as it waits. A short timeout gives up and puts the file aside. Tuning the timeout cannot fix this. The waiting has to move off the GUI thread.

So I am giving the history its own thread, which owns the database connection and runs posted jobs in order. CollectRuns will only collect the finished runs and post a job per run to be stored. The last scored run's figures show at once. Its chart waits until the store thread has read the song's runs back, and that result returns to the window through a queued invokeMethod. Database messages come back the same way, so ReportDatabase now takes the message text as a parameter. Opening the file ahead of time is still worth doing, but it must be posted only once, so I track that with m_openedAhead instead of reopening on every tick. The bar buttons will emit a LoopRequested signal. The main window then sets the loop and shows it on its position bar, as it would a loop set by hand.

Shutdown needs care. With flush, CollectRuns must return only when everything is stored, and nothing should be shown any more. A m_closing flag stops later collects from posting to a thread that is ending. The store member goes last in the class so it is destroyed first. That way it drains its queue while the widgets that queued callbacks point at still exist. Because jobs capture `this`, they must not outlive the window.

The window no longer exposes Database(), so tests open their own PracticeDatabase on the folder. A FinishStoring() call lets them wait until everything handed over is stored and read back. The store thread's own tests should pin down three things. First, with another connection holding BEGIN IMMEDIATE, posting returns before anything is stored, the store still succeeds afterwards on a thread other than the caller's, no message is produced, and no aside file appears. Second, many posted runs are stored in order. Third, destroying the store thread without calling Finish still stores everything that was queued. The UI test should check that the position bar shows the bar's loop.